Several benchmark programs each carry their own copy of the median and load-average helpers, and the copies disagree. Some take the upper middle of an even-length list, one averages the two middle values, and some fail on an empty list. Medians across benchmarks should mean the same thing and be maintained in one place.

Right now this benchmark defines Median and LoadAverage locally. Median sorts a copy and returns the element at size/2. For an even number of runs that is the upper middle value, and an empty vector reads out of bounds. LoadAverage reads the first three fields of /proc/loadavg. The same code is duplicated in the rankfold benchmark. Rootcut has the same Median, and the dictionary benchmark's version averages the two middle values instead. The shared bench header already has a Median, so I'll make it the only one: it returns 0 when empty, the middle value for an odd count, and the mean of the two middle values for an even count. LoadAverage moves there as well.

Each benchmark then includes bench/benchutil.h and pulls in the names with using-declarations inside its anonymous namespace. I'm not renaming call sites. With RUNS even, the reported figures here will change slightly.

Tests should pin down empty input giving 0, an odd count, an even count averaging the two middle values, and unsorted input.